The ARP window's "select from bank" button stays disabled if the section picker is installed after the window first appears. Reopening or reactivating the window should enable the button once a picker exists, so users can pick an ARP section without restarting.

Right now CNT_ARP::Activate only refreshes the window title and calls arp_->Form_Activate(). Whatever sets the enabled state of select_ (PushButton3) probably runs once, when the widget is built, based on whether Sections::PickSection was set at that moment. If the picker is registered later, a window that is shown again keeps a stale disabled button. The existing test hides this: it reopens with open(ModelQ), which probably builds a fresh window and so gets a fresh check. I could re-check at click time, but that leaves a disabled button that can never be clicked. Since Activate already runs on every activation, I'll set select_ enabled from bool(PickSection) there. Activation is the right moment to refresh state that depends on the environment.

The test should pin down the sequence. First the window opens with PushButton3 disabled. Then the picker is installed, the window is closed and brought back through show() instead of open(). The button must now be enabled, and clicking it must pass exactly "ARP" to the picker. The test also has to clear PickSection afterwards so it doesn't leak into other tests. The initial disabled check relies on PickSection being empty when the test starts, which I still need to confirm.